The sync-state tests cannot build or pass on Windows. They assume narrow paths are raw bytes, they print paths through a conversion that may fail, and they expect the POSIX "no such file" error text when a save goes into a missing folder. These tests should run on Windows as well, and still check the same behaviour, so that the Windows port can be trusted.

The sync_state_path cases build paths from narrow literals. One of them is "/data/\xff\xfe.json", which is not valid UTF-8. That works as raw bytes on POSIX, but on Windows a narrow literal goes through the code page and never yields an invalid name. The Cyrillic case has the same problem: the narrow literal is read in the code page, not as UTF-8. On Windows I'll express the invalid name as a lone surrogate, L"\xD800", and build the Cyrillic paths from u8 literals so both platforms see the same name. The SCOPED_TRACE calls vault.string(), which can throw on Windows for a name that isn't valid Unicode. qm::path_text should give printable text on both platforms, but I still need to check that it never throws.

For the save into a missing folder, Windows reports ERROR_PATH_NOT_FOUND (3), not ENOENT. So the expected message is os_error_text(3) under _WIN32, and the POSIX branch keeps ENOENT. The settings and vault_file tests need the same split. The tests should still pin down that an invalid vault name falls back to vault.sync.json, and that a valid non-ASCII name keeps its whole file name.